The slide-mesh test file does not match the layout the project's formatter now produces. Trailing comments in the quad-rule case struct are misaligned. Several table entries and calls are wrapped by hand at a narrower width than the rest of the code uses. The stiffness table carries extra padding. Reformatting the file by hand each time is tedious, and running the formatter over it produces unrelated diff noise. The file should end up exactly as the formatter would write it, so later edits to these tests show only real changes. No test data, expectation or behaviour should change.

This file holds tests for quad splitting in the slide mesh, slide weights over a slit grid, the wrinkle profile, and the stiffness and width slider mappings. None of that logic is at fault. The problem is layout. The file was hand-wrapped at a narrower width than the formatter now uses, with different choices about where to break. The neighbouring sources follow the same style: a wide column limit, if/else bodies on their own lines, short case labels folded onto one line, and one-line trivial function bodies. Those are probably being brought in line at the same time, and this file should match them.

First, the quad-rule cases. The trailing comment on the corners member starts at an earlier column than the one on expected, so the two comments do not line up. Each case also packs name and corners onto one line and puts expected on the next. The formatter instead wants each designated member of these long initializers on its own line: name, then corners, then expected. I keep every coordinate and every expected index list identical. The field order must stay as it is, because designated initializers have to follow declaration order.

In the slit-grid test, the addPolygon call breaks inside the braced point list. That hides the conditional that picks the second copy of the slit row for the last corner. The wider limit lets the whole four-id list sit on one line after the layer and polygon kind. That reads better and leaves the id expressions, including the j == 3 && i + 1 < 5 condition, exactly as they are.

The wrinkle-profile table currently packs two cases per line, and its last entry, with the computed c value, already stands alone. The formatter puts every case on its own line here. I accept that instead of forcing a packed layout with a format-off marker, because the point is to run the tool and get no changes. The stiffness table keeps two entries per row, but each column had one space more padding than the formatter gives. I shrink only the whitespace, and every slider, factor and passes value stays put. I make no other edits. Any other hand tweak would leave the file out of step with the tool again.

The main risk is a slip while rewriting literals. That would silently weaken a test, for example a changed peak value in the wrinkle cases or a dropped index in an expected polygon. So I check each moved line against its old content: the four quad cases, the nine wrinkle cases and the ten stiffness entries, with no entry lost or duplicated. Nothing outside these literal tables, the one call and the struct comment should move.

No new test is needed, since behaviour does not change. The same tests should still build and pass with identical expectations. Running the formatter over the file again should leave it unchanged. It is also worth confirming that the other sources being reformatted, such as the harness session code and the translate tests, are probably formatted with the same configuration, so the project settles on one style.